A texture's room in a model today shrinks by a padded reserve for every byte left in the model file after it. A large file can therefore squeeze out its early textures, even when those later bytes hold no textures. Each texture's room should depend only on what the model already holds and the smallest copy kept for each later slot.

Right now ModelTextureRoom::Room takes the slot and the bytes of the file left after the texture. It reserves kPaddedCopyFactor times those bytes, plus kSmallestNamedCopyBytes for every later slot, before granting room. Both readers pass the source's Remaining(): the editor's ModReader::ReadTexture and the model Reader through ModelTextures::Named and Embedded. That remainder is the whole tail of the file, geometry and all, so an early texture in a big file is brought down as if everything after it were embedded pictures. The per-slot smallest reserve already keeps the bound: every later slot still gets at least the smallest. So I'm dropping the fileLeft term, and the parameter with it, rather than trying to count only the texture bytes ahead.

The signature change ripples through Named, Embedded, their callers and the header comments. The tests should pin down four things. Room(0) leaves out only 249 smallest copies. Room(249) gives the full kMaxBytes. After a near-full Take, Room falls back to the smallest. The every-slot loop should still keep each fit within its room.